When a calibration export or import to or from the USB stick fails, the interface learns only that it failed. The user is not told which file stopped it or why. A truncated file, a non-numeric factor, a pipe or link in a file's place, or a stick folder that is really a file all look the same. The interface should show a message that names the offending file and the reason. An import should take the whole set or none of it.

Today exportCal and importCal return a bool. The off-thread variants, startExportCal and startImportCal, report through sigCalExchangeDone(exported, ok). The static exportCalFiles and importCalFiles have no way to say what went wrong, so the interface can only print a generic failure. My plan is to give those statics an optional QString* notice that defaults to nullptr, so existing callers keep working. ViewBaseModel keeps the last message in a calExchangeNotice member. takeCalExchangeNotice() hands it out and clears it, following the same take-pattern as takeParameterFileNotice and parameterNotice. sigCalExchangeDone gains a third QString notice argument, so the asynchronous path delivers the same message. That signature change means every QML or C++ connection to the signal probably needs a look.

The notice is empty both on success and when no file was found. An absent file is not an error, so the user should not see a warning for it. The messages come from the stick-reading code: a cut or too-deeply nested file is unreadable, a factor is not a number, or the entry is a link, pipe, device or folder rather than a regular file. An export where the stick's target folder is a file needs its own message. Tests should pin down the exact notice text for each damaged-file case, and confirm that nothing of a partly bad set is written to the app's dat folder. They should also check that exporting into a file-shaped folder leaves that file untouched and says so.